The trailing comments in the ResultBatch struct don't line up. The `folders` and `projects` lines start their comments one column further right than `rows`, `folder` and `bEnded`. The struct's comments should sit in one tidy column so the header reads cleanly and matches the project's formatting.

ResultBatch has five members, each with a trailing comment. The longest declarations, `std::vector<FolderEntered> folders;` and `std::vector<ProjectFound> projects;`, put their `//` one column further right than the other three. That was probably left over when those two vectors were added next to the older members. So `rows`, `folder` and `bEnded` are out of step. I'll pad those three by one space so every comment starts in the same column as the longest line. I won't touch the other two or any declaration. This is whitespace only, so no type, name, default such as `bEnded = false`, or comment wording changes, and behaviour can't change.

The obvious alternative is to reformat the whole file with the project's formatter. That risks unrelated churn, so I'll keep the fix to this struct. The related test file is being tidied in the same pass, but nothing here depends on it. No test can check comment alignment. The only check worth making is that the build is unchanged.